Inserts into one collection are written one after another: each insert holds the collection's write lock while its log record is synced to disk, so writers on the same collection never share a sync. Group commit only helps when writers touch different collections. Concurrent inserts into one collection should be able to wait for the disk together. The visible behaviour must not change: an id is accepted exactly once, competing inserts are told it "already exists", and everything acknowledged is still there after the engine is reopened.

Today every document change goes through Engine::write. It takes write_mutex, runs the plan that checks the change against the collection, logs the entry through wal_->append (which waits for the group's write and sync), and applies the entry, all under that lock. The lock keeps the log in the same order as the applied state. It also means a second insert into the same collection cannot even queue its record until the first has been synced and applied, so its sync is never shared.

I plan a separate path for inserts, write_new_documents. Under write_mutex it plans the change, queues the record with a new two-step SyncWriteAheadLog API (queue, then wait) and takes a ticket in the collection's WritePipeline, keyed by the new ids. It then drops the mutex, waits for the log, waits its turn and applies. A single append call cannot do this, because it blocks inside the lock. I keep this relaxation to inserts. Updates and deletes read whatever document state is current, so Engine::write first waits for the pipeline to go idle and stays as it is now.

The danger is a duplicate id. A second insert of the same id could be planned while the first is queued but not yet applied, and check_new_document would pass it. So the insert path waits for the pipeline to go idle whenever the ids it carries touch one still pending. Between queue and wait the caller must not block on anything, another append included, or the appends queued behind it stall. If the log write fails, the entry is not applied, but the ticket is still released so that later writers are not stuck. Without a WAL the path falls back to write.

The test has to pin down the race. Four threads insert the same 40 ids: half one at a time and half as batches of two, where a batch covers ids n and n+1 and id n+1 is skipped on its own. Each id must be won by exactly one thread, and every loser's message must contain "already exists". The collection must hold exactly 40 documents. After a reopen, the contents must equal what was there before the engine closed, so the log order matches the applied order.